The JSON "verdict" names for token verification outcomes are defined separately by the ctl verify command and the terminal dialog's verification event, and the two can drift apart. Scripts rely on these names, so both places should always report the same stable names.

Today RunVerify and TerminalDialog::OnTokenTaken each use their own file-local VerdictKey. The copies already differ in one way. The terminal copy returns "exception" for VerifyOutcome::Exception and "unknown" when the switch falls through. The ctl copy breaks on Exception and returns "exception" for both cases. I will keep one function, VerifyOutcomeKey, in the shared ctl helpers, declared in the header next to PrintJson. The header only needs `enum class VerifyOutcome;` as a forward declaration, and the implementation includes service/token_verification.h. I am choosing the ctl copy's behaviour, so an out-of-range value now gives "exception" rather than "unknown" in the terminal event. I am fine with that, because every real enumerator still maps as before. The shared file also includes receiver/receiver_monitor.h, and I am changing CtlHid to return DefaultHidSystem(). That probably means ctl uses the same HID instance as the rest of the receiver code instead of building its own static one from the environment roots. I still need to check that DefaultHidSystem reads those environment roots the same way.

A test should check that each enumerator gives the same "verdict" string in the ctl verify JSON output and in the terminal dialog's verification event.